The related-copies search creates its scoring threads outright. When the process or user thread limit is reached, that failure is not turned into an answer, and the search ignores the process's CPU affinity. The search should instead answer promptly with the system's reason, every time it is asked. Its thread count should follow the processors the process may actually run on.

The System interface in platform lets callers run a body on a thread with a chosen stack size, but it gives no plain way to start a thread and learn that the start failed. The scorers in the related search start their threads directly. A std::system_error from thread creation has nowhere to go as an ordinary error, and tests cannot simulate a thread limit. I am adding a virtual that starts a body and returns a support::Result holding a std::jthread, or the system's error text. I return the text instead of throwing because the search already carries failures through Result. A jthread joins itself, so scorers that did start can be stopped and joined when a later one fails. I am also documenting that available_parallelism means the affinity, with a minimum of 1.

Two other pieces have to change. LinuxSystem needs to implement the new call, and it should read the affinity mask with sched_getaffinity before it falls back to hardware_concurrency. rank_related should take the System so it can pass a way to start threads down to score_candidate_rows. The test double probably needs to support setting the parallelism and limiting thread starts. A test should cover several mixes of processors and successful starts, including the case where no thread starts at all, and it should check that the reply is the reason every time it is asked.